The database-building loaders, this catalogue loader among them, each drive Qt's SQL classes directly. Every insert repeats the same prepare, bind-each-value, exec and error-text boilerplate, and each loader holds its own copy of a QSqlDatabase handle. The loaders should instead go through the project's shared database layer, with the same behaviour and the same error reporting as today.

Right now CatalogueLoader stores a QSqlDatabase by value, and its insert helper builds a QSqlQuery. It prepares the SQL, binds each QVariant in order, executes, and on failure copies lastError().text() into the caller's error string. The other loaders and the bench generator repeat this pattern too. I want all of them on store::Database and store::Statement. The loader takes a reference to a Database that the caller owns, and insert becomes "make a Statement on m_db with the SQL, exec(values), and on failure hand back lastError()". Statement's lastError already returns a QString, so the error path keeps its shape. I only move the prepare failure into exec, and I assume Statement reports that case there. That still needs a check.

Holding a reference means the Database must outlive the loader, so the callers that build CatalogueLoader need a look. The header drops QSqlDatabase, forward-declares store::Database and pulls in QVariantList. I also mark the bool loaders [[nodiscard]] so that a failed load cannot be silently ignored. The code path after exec, which writes the inserted row's id into code, must still work through Statement. A test should build a catalogue into a fresh database. It should check the counts and confirm that a bad insert still surfaces its error text.